Each queued datagram in BatchSender has its state spread across five parallel per-index arrays: socket, destination address, iovec, copy buffer and forwarded flag. Reserve, Add, AddCopy, Flush and SendRun must all index every array in step, so adding a field or changing how a datagram is filled means touching each array separately. This is easy to get wrong. I want each queued datagram's state kept together as one unit, so the code reads as "this datagram". Behaviour must not change at all: grouping by socket, partial-send handling, the forwarded count and the copy semantics all stay as they are.

Today BatchSender keeps sockets_, addresses_, vectors_, copies_ and forwarded_ as separate arrays of kCapacity entries, tied together only by the index count_. Reserve writes the address and socket at count_. Add and AddCopy then fill forwarded_ and vectors_ at the same index, and AddCopy also copies the bytes into copies_[count_] and points the iovec at them. Flush groups indexes by sockets_, and SendRun builds mmsghdr entries from addresses_[i] and vectors_[i]. After a partial sendmmsg, SendRun sums forwarded_ over the accepted entries. Every piece of code that touches a datagram has to repeat the same index across several arrays.

Nothing is broken. The need is that one datagram's identity is implicit and spread out. I plan to gather the five fields into one per-datagram record, declared privately in the class next to the comment saying what it holds, and to keep a single array of kCapacity of them. The other shapes the code suggests are worse. I could keep the parallel arrays and add a helper that writes all of them, but that still leaves five declarations to keep in step. I could store the copy buffers apart from the small fields so the headers sit densely. That might help cache use, because the copy buffer makes each record large. But it brings back the split I am trying to remove, and the sends are bound by syscalls anyway, so I leave that trade alone unless profiling says otherwise.

The existing comment about leaving slots beyond count_ uninitialised must still hold. A single std::array of plain records needs no constructor or clearing, so a fan-out to a few members still costs no zeroing of the copy buffers. Reserve has a subtle case. It writes the address before it knows whether ToSockAddr succeeded, and it may Flush first when the queue is full. On failure it returns false without advancing count_, so the half-written slot lies outside [0, count_) and is never read. That stays true with records. AddCopy still checks size against kMaxCopySize before reserving. In SendRun, I take a reference to the record, which keeps msg_name and msg_iov pointing into stable member storage for the whole run, just as the old element pointers did.

Only this source and the class declaration need to change, since the arrays are private. Inside the class, the record type has to be declared after kMaxCopySize. Callers and the public interface stay untouched.

A test should pin down that nothing observable changes. Datagrams to one socket go out together in queue order. A datagram sent with AddCopy carries its bytes even after the caller's buffer is overwritten before Flush. forwarded_sent() counts only datagrams added as forwarded and actually accepted, including across a partial send where one datagram is dropped. An address that is not IPv4 is refused without disturbing entries already queued.